Two test files each define their own lambda that counts the process's open descriptors. The copies differ slightly, and more tests will want the same leak check. The test helpers should offer one shared way to count open descriptors, and both tests should use it.

At present, the durable-append test and the rejected-list test each build a local `open_descriptors` lambda. It loops fds 0 to 1023, calls `fcntl(fd, F_GETFD)` on each, and counts those that do not return -1. One copy adds the bool directly and the other uses a ternary. Behaviour is the same, but the code is duplicated, and any third leak check would copy it again. I want a single inline `open_descriptors()` in the `sandbox_test` helper header, with a short comment saying a leaked descriptor shows as a count one higher. The header then needs `<fcntl.h>`.

I could have kept the lambdas and only fixed their style. A shared helper is better because the header already holds other whole-process test utilities such as `write_file` and `capture`. The 1024 bound stays the same, so descriptors above it are still not counted, just as before. Both tests keep their assertion that the count before and after the call matches. The durable test probably still includes `fcntl.h` for its own uses, but that needs a look.